Convert's --ids-from reads the whole ID list into memory at once, accepts a list of any length, and takes a file with no IDs at all. Such a file should convert nothing and be refused, not treated as if no list were given. A huge list should be refused, and an error should not echo an enormous bad line in full.

Today ReadIdList lives in the command-line parser. It opens the file with a platform::TextReader and ReadAll's it into one string. Then it walks that string by '\n', trims each line, skips blank ones, and rejects anything that ParseIdRange does not read as a single ID, so "1-5" fails. It never checks how many IDs it collected. An empty or all-blank file returns true with an empty vector, which the caller probably reads as "no filter", so everything gets converted. On a bad line, the whole line goes into the message, even if it is megabytes of digits.

I will move the reader into its own unit under cli so tests can call it directly with a small limit. It will read line by line instead of whole. It will fail with "<path> lists no IDs" when nothing is named, and with "lists more than N IDs, more than a list may hold" past the limit. A bad line in the message will be cut to 64 characters followed by "...". The parser will then include the new header. Tests should cover an empty file, a file of only whitespace and CR lines, CRLF and spaced IDs, going over the limit, a non-ID on line 2, a range, and a 3,000,000-digit line. A full run of convert on an empty list should exit with status 2 and leave config.xml untouched.